The game forgets everything when it closes. The window always opens at its default size and place, and the key and pad assignments always start out standard. Players want their keys and their window as they left them, kept in a settings file under their config folder.

Right now main() builds the window, wires up the quit signals and calls window.show(). Nothing is read at startup, so the bindings are always Bindings::standard() and the window opens wherever the system places it. For settings to persist, something at startup has to read the file and hand it to the window. The window also has to write the file back when it closes and when keys change.

The window already owns the bindings and its own placement, so I give it a SettingsFile pointer and a call that loads the file and shows the window in one step. Loading has to come before showing. Otherwise the window appears at the default geometry and jumps to the saved one, and a maximised or full-screen state would not be right on the first frame. main() only builds the file object at standardPath(), which is $XDG_CONFIG_HOME/velnor/velnor.ini. Tests that never call this path leave the pointer null, so they read and write nothing.

The SIGTERM test starts the real binary, and that binary now writes the file when it closes. Its environment should point the config folder at the test's own directory so the test never touches the user's file. I still need to check how that test sets its environment.